The base profile decides what the manual restore command looks like by asking whether a root helper is in use, so platform details leak into shared code. Each platform profile should instead decide its own manual restore command, while the current commands stay the same.

Today `SystemProfile::restoreCommand` handles the Manual variant by branching on `usesRootHelper()`. When that is true it returns `automaticRestore` unchanged. Otherwise it prepends a `mkdir -p` of the single-quote-escaped `paths().backupDir`. That makes the base class know which platforms skip creating the folder. My plan is to make the manual command a protected virtual with that mkdir-prefixed default, and have Manual call it. `LinuxProfile` then overrides it to return `restoreScript()`, the same thing its automatic command returns. I'm not keeping the flag check inside a shared default, because the point is to drop that branching from the base class. The header comment needs to say the mkdir form is only the default.

This keeps behaviour the same only if Linux is probably the only profile where `usesRootHelper()` is true. I still need to check every profile. Any other root-helper profile would now get the mkdir prefix unless it also overrides. I also need to check whether `usesRootHelper()` is still used elsewhere. Tests should check two things. On Linux, the manual command should equal the automatic one. On the other profiles, it should start with `mkdir -p '<escaped backupDir>'; ` followed by the automatic command. Cover both `backupPresent` values.